At start-up the program asks mimalloc for transparent huge pages, and it also reserves a 512 MiB arena of address space unless MIMALLOC_RESERVE_OS_MEMORY is set in the environment. That reservation should go away. The start-up hook should only turn on large OS pages, and the user's MIMALLOC_LARGE_OS_PAGES setting should still take precedence. The heap then grows through mimalloc's normal segment mapping, and the comments should describe only the one option that remains.

The pre-init hook ask_for_large_os_pages runs from the pre-init array. It first checks the environment block passed in for MIMALLOC_LARGE_OS_PAGES= and returns early if the user set it. Otherwise it calls mi_option_enable(mi_option_large_os_pages). Then, unless MIMALLOC_RESERVE_OS_MEMORY= is present, it sets mi_option_reserve_os_memory to kArenaKiB, which is 512 MiB expressed in KiB. The header comment justifies the arena by describing variable kernel time when 32 MiB segments are mapped one by one. The arena is a second, separate intervention, and the aim now is to keep the hook to the single huge-pages request.

I will remove the mi_option_set call together with its environment check, and delete kArenaKiB because nothing else uses it. The in_environment helper stays, since the MIMALLOC_LARGE_OS_PAGES check still needs it. The comment also has to change. The paragraph about segments and the arena goes. The remaining text should say "the option" in the singular and mention only MIMALLOC_LARGE_OS_PAGES, including that setting it to 0 gives 4 KiB pages back, with no reference to an arena. The explanation of why the setting must happen in the pre-init array is still accurate, because the large-pages option still has to be set before the first segment is mapped.

With this change a user's MIMALLOC_RESERVE_OS_MEMORY is simply left for mimalloc to read on its own, which is the same outcome the old code gave when the variable was set. Any documentation or other files that mention the 512 MiB reservation probably need to be checked and updated as well. A test should confirm three things: the large-pages option is enabled when no environment override exists, it is left alone when MIMALLOC_LARGE_OS_PAGES is set to any value, and mi_option_reserve_os_memory stays at mimalloc's own default.